When an add-on is switched on or off, the update that follows reports a summary of nothing done, as if it had changed nothing. It did place or take out files. The summary should count what the run actually did. Switching an add-on on should count the files it placed and the bytes it downloaded. Switching it off should count the files it removed or gave back. The player and the tests can then trust the report.

At present the program-level test for switching the HUD add-on on and off accepts summary(0, 0, 0) for the switch-on. For the switch-off it only checks that "ok" is true. So the totals the update reports leave out the add-on's work. Probably only the mod's own files feed the summary, and the add-on pass is left out. I want the add-on's placed files and downloaded bytes to go into the same summary. Each file the switch-off deletes or restores from backup should count as one removed. A run that changes nothing should still report zeros. The job-level tests in the other file expect exactly this, including a first install with a default-on add-on that counts the mod's and the add-on's files together.

In this test I pin down full equality of the result object. The switch-on gives summary(kHud.size(), 0, Hud.dll size + panel.txt size). The switch-off gives summary(0, kHud.size(), 0), because both HUD files go away. One is deleted and the replaced panel is given back, so both count. Writing the bytes as the two named entries relies on kHud holding just those two files. That matches its size being used as the file count, but it is worth a check. Comparing the whole object means an extra field would also fail the test, which I want.